A tool command line (one beginning with a backslash) can carry a NUL byte. Its arguments end up used as file paths, and the system stops reading a path at the NUL, so a differently named file gets read or written. Such lines should be refused with an error message, and the console should keep running.

Today clsTavolen::ExecuteLine splits the line at the first space with Before(' ') and After(' ') and hands both parts to ExecuteCommand, with no check of what the line holds. A clsString carries its own length, so it can contain a NUL. The path a tool command opens is cut at that byte, though, so the command acts on a name other than the one typed. I want to refuse the whole line once, at the point where every command line passes, rather than checking in each tool command or at each place a path gets opened.

The test is whether the first character is '\\'. If so, I search the full length with std::memchr (this needs <cstring>) and not with a C-string search, since strlen-style functions stop at the NUL themselves. On a hit I print "# error: " followed by the command name and a note that its line holds a NUL byte, then return kCommandDone so input keeps being read. Ordinary non-tool lines go through as before. I still need to look at what CharAt(0) gives for an empty line. A test should check that a tool line with an embedded NUL prints the error and never reaches ExecuteCommand, and that a NUL-free line still runs normally.